The startup benchmark compares habitara's time to its first title-screen frame against a bare Qt Widgets window, but it leaves two questions open. First, it stops the clock as soon as the title screen's grey shows at one point. It does not wait for the full-screen backdrop behind it, so habitara's first frame may be counted before it is really complete. Second, the bare window draws no text, so nobody can tell how much of the gap is simply the cost of drawing text.

The benchmark should count habitara's first frame only once the backdrop is also on screen. It should also report a third baseline, the bare window showing one line of text, with its median and range and habitara's ratio to it.

Right now `timeToFirstFrame` forks and execs the program with no arguments and polls `pixelAt` every quarter millisecond for up to ten seconds. It stops when the pixel at `probeX`/`probeY` reads `titleGrey`. After killing the child, it waits until that pixel stops being grey. Only habitara draws a backdrop, so a grey pixel can appear while the blue behind it is still missing. The timing then ends early and flatters the program.

I'll generalise `pixelAt` with default coordinates, so every existing call still reads the probe point. I'll add a small `shown(display, backdrop)` predicate. It always requires the title grey, and when asked it also requires `backdropBlue` at a corner point near the top-left, at 5,5. A corner stays well away from the centred 364 by 438 title window, so it can only be the backdrop's colour. The callers pass a `backdrop` flag: true for habitara, false for the bare window. The bare window has no backdrop, so requiring blue there would mean it never shows and the run fails after ten seconds. I considered detecting the backdrop automatically instead of passing a flag, but that would make the stop condition depend on what happened to be on screen. An explicit flag per program is clearer. The local variable `shown` has to be renamed, to `firstFrame`, so it does not shadow the new function.

The cleanup loop also has to change. It currently waits only for the grey to disappear. If the backdrop's window lingers after the title window is gone, the next start could see stale blue. For the bare window that wouldn't matter, because it doesn't check blue. For a following habitara start, though, stale blue plus a freshly drawn grey could end the timing early. So the loop waits while either the grey or the blue is still present, keeping the same 4000-iteration bound.

For the text baseline, I'll run the bare window a third time in each round with an extra argument, `--caption`. `timeToFirstFrame` gets an optional `const char *option` that is passed straight to `execl` before the terminating null. When the option is null, the null pointer ends the argument list early and the trailing cast null is ignored, so the existing calls behave exactly as before. The bare window program itself still needs a look. It has to accept `--caption`, draw one line of text, and keep the same grey at the probe point. Otherwise the third start will time out and mark the whole run as failed.

The main loop collects a third vector, `text`, and any negative result fails the run, as before. The verbose line gains the third time. The summary prints the text median with its minimum and maximum, plus habitara's ratio to it. I put these after the existing ratio so the lines already printed keep their order and format. The warm-up still does one uncounted start of habitara and one of the bare window. The bare window binary is the same one used for the text baseline, so its libraries are already cached, and I don't add a separate warm-up for it.

To check the change, habitara's times should come out no shorter than before for the same build, since its condition is now stricter. The text baseline should not fail. The cleanup loop should keep consecutive habitara starts independent. Running with BENCH_STARTUP_VERBOSE shows the three values per round, which makes it easy to spot a start that hit the ten-second timeout.